When gate resizing fails, because the scenery folder is missing or a backup cannot be made, the error names the path in a form that can differ from how other messages in the program show paths. Paths in these errors should read the same way as elsewhere.

ResizeGates builds two user-facing errors. One is for when modAFDBGL::FacilityFolder finds no folder, naming the install's SCENEDB/AFDFILES/SCENERY path. The other is for when MakeBackupOnce fails, naming the file. Both convert the path with TextFromPath, which is the general path-to-text conversion. That function also feeds data, for example the filename handed to ReadAFDBytes, so it is not really a display form. Other modules are moving their message paths to MessagePath, a conversion meant for messages. These two errors should follow so the program shows paths one way.

I will not change TextFromPath itself, because its data callers would shift as well. The fix is to swap the call only where the text goes into a message. The surrounding wording ("was not found.", "could not be made: " plus the error) stays as it is. A test should force each failure and check that the path in Error is the message form and the rest of the text is unchanged. It should probably include a path with unusual characters, since that is likely where the two conversions differ.